Several C++ sources have drifted from the project's agreed formatting: hand-wrapped ternaries, continuation lines, queued `invokeMethod` calls and trivial one-line functions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes end up buried in whitespace noise. I want these files brought into line with the formatter's output so that a format run is a no-op on clean code. Nothing about behaviour should change. This is layout only.

In `SessionPowerInhibitor`, the logic in `tryHolder` is sound and stays as it is. It picks the next holder in the order gnome, then powerManagement, then logind, then none. It picks the system bus only for logind, asks `NameHasOwner` for the chosen service, and falls through to `next` when the service is absent. The trouble is purely visual. The chained ternaries for `next` and `service` are wrapped with their `?` columns floating independently of the first condition. The `present` expression continues at a plain indent rather than under its first operand. `finish` packs the queued lambda onto one line with `Qt::QueuedConnection` trailing, and `release()` is spread over four lines for a single call.

I am not touching the code paths. I am only making the file match what the formatter emits. Chained conditionals line up their `?` in one column and their `:` under the start of the expression after the `=`. A boolean continuation aligns with its first operand. `invokeMethod` calls that carry a lambda break after the opening parenthesis, with the arguments on the following line. The `methodCall` arguments fill up to the column limit before wrapping. A function whose body is one statement collapses onto a single line.

I could hand-tune only the spots that look worst, but that would leave the tree still disagreeing with the formatter. The next unrelated edit would then drag the same churn back in. The same mismatch shows up elsewhere, for example in `LANPairUI`, `BootSequence` and the private D-Bus test helpers. Those need the same treatment in the same pass so that every file agrees with one configuration, probably the repository's formatter settings. Those settings still need a check to confirm which options govern the ternary and lambda-argument layout.

Because nothing semantic moves, no new test is needed. The existing tests for the inhibitor's fallback order, the bus selection and the queued completion in `finish` should pass unchanged, and that is what I will rely on. The useful check is that a second formatter run over these files yields no further edits. It would also help to review the change with whitespace ignored, to confirm that no tokens changed.